The run's trace writes the route's and the train's values and list sizes from long hand-written lists of names and fields. These lists repeat what the section descriptions already say, so adding or renaming a section means editing two places that can drift apart. The trace should be driven by the section descriptions instead, and the field names and order should stay exactly as they are, because the golden traces depend on them. The value-type and column-facts vocabulary should also be shared beyond the route sections so that other described formats can use it.

Today the header declares SectionKind, ValueType, Cell and a full ColumnDesc with name, type, unit, meaning, range and stored location. The run's field tracing ignores all of this. It calls v.text and v.integer once per field, in a fixed order and with literal names such as "kankoCount" and "otherImageCount". The train side works the same way. The cause is simply that the descriptions never recorded anything about tracing, so the trace code could not be generated from them. Also, the basic vocabulary lives in this route-specific header, so a train or gamepad description cannot reuse it without pulling in route types.

I move the kinds, the value types, Cell and the plain column facts into a shared header. ColumnDesc then derives from ColumnFacts and keeps only the editor and timeline extras, such as mayPassTheEnd and newOffset. The pad file reader can then check an axis number against a described word's range instead of a private constant. The value types also grow Fixed and Real, so the editor mapping has to handle them.

For the trace I add to SectionDesc a name, an order and an optional count function. The trace's order is older than the reader's: counts come after the single values, and the call-outs come before [Announce]. So I can't just walk routeSections() in file order. A separate table assigns names and order numbers, and routeSectionsInTraceOrder() returns the traced sections sorted by that order. Ordinary lists report rows(r). The call-outs are the exception: [KankoSound2] stands for both call-out sections, and its count is kankoCount. [OtherImageList] probably needs the same care, since the comment lists "the other images" with the call-outs. A single value traces its first column: text if its type is Text, otherwise the number. A traceOrder of 0 means the section is not traced.

What has to change alongside: the trainFields equivalent, the route sections source, and the editor's type switch. A test should compare the trace against the existing golden traces, with names and order byte for byte. It should also assert that every name from the old list still appears exactly once, in order. The order numbers should be contiguous from 1. The kanko count should cover both call-out sections.